The test for writing a new scrambled question record checks the files written against a golden folder and then also reads the record back and compares fields. That makes it check two things at once. It should pin only the files written.

Today the test writes record 5 with FrageSpeichern and compares the data folder against the golden "question-write/new-record/expected/" tree. Then it calls FrageLesen and compares Frage, Antwort[1], Erklärung[1], Bild, Bereich, Lösung, Problem and the Verschlüsselt flag. The golden comparison already fixes every byte that is written, including the index marking that the test name promises. So the read-back adds no coverage of the writer. It only couples this test to the reader, and a reader bug would then show up as a writer failure.

I am dropping the read-back block and keeping the golden comparison as the single assertion. Round-trip coverage should stay somewhere, probably in tests for the reader. That still needs a look before I rely on it. Nothing else in this test depends on the removed lines. The plain-record upgrade test that follows stays as it is.